The auto-sync command runs the speech alignment on a single thread, so it is slow on long films even when the machine has spare processor cores. It should use several cores, as the listening step already does, and give exactly the same results as a single-threaded run.

Today AutoSync calls AlignToSpeech with the speech track, the document lines, the frame rate and the points flag, so the alignment runs on one thread. The alignment function is gaining a thread count, and its work is split and then combined in order. Nothing else runs while this command waits, so giving the alignment a thread per processor costs nothing. I cap it at four, the same as the listening step, and floor it at one, since std::thread::hardware_concurrency may return 0. I use std::clamp with 1u and 4u and include <thread>. I keep this choice local to the command and out of the library, so the library stays deterministic for any thread count it is given.

The other callers change as well. The benches read a thread count from VELORIN_THREADS and default to one. The main concern is determinism. A test should compare runs with one, two and three threads and check that every field of the result is identical to the last bit. That covers status, cut, offset, scale, confidence, the offset and scale text, the segments and the points. It should also cover noisy films, cut films, short films and speech everywhere.